The lock tests that replace a held-open file by renaming a new one over its name, the way an editor finishing an edit does, fail on Windows. There a file cannot be renamed over while it is open. These tests should pass on both platforms so the lock-following behaviour is checked everywhere.

Two tests do this today: the FileLocks test where a waiter follows a renamed file, and the TvkRobustness edit test. Both call std::filesystem::rename directly while another handle still has the target open. On POSIX that works. On Windows the rename fails because the target is held, and the throwing overload aborts the test mid-run, which leaves a waiter thread or child process hanging. I want one platform helper next to TFileHolder that returns a std::error_code and never throws. The tests can then check it and still release the holder and join the waiter.

On Windows the helper first moves the held file aside to path plus ".held-aside", replacing any stale one. It then moves newVersion into the freed name. Any failure returns GetLastError wrapped in system_category. After that it tries DeleteFileW on the aside name; the name goes once the last holder closes it. The POSIX version is just the non-throwing std::filesystem::rename. The tests should assert that no error came back, and the waiter should still end up locking the new file.